When a MainWindow object outlives its native window, its destructor still posts a destroy request to the stored handle. Windows can reuse that handle for a different window, which would then be torn down by mistake. The destructor should leave any other window untouched.

Today ~MainWindow unconditionally posts kDestroyRequest to hwnd_. The native window can be destroyed first, for example by the user closing it. Once that happens, the system may reuse the same HWND value for an unrelated window. The stale post then asks that newcomer to destroy itself. The object already holds state_, a shared_ptr to its MainWindowState, and StateOf(hwnd_) reads back whichever state the handle currently maps to. I compare the two and post only when StateOf(hwnd_) returns state_.get(). A reused handle maps to different state and a dead one presumably to none, so both cases skip the post. Checking IsWindow instead would not help, because a reused handle passes it.

There is still a small window between the check and the post. It is probably acceptable if destruction only happens on the loop thread, but that needs a look. A test should close the native window first, let another window be created, destroy the stale MainWindow, and assert the new window survives.